Once the liver has been divided into left and right lobes, the volume readout on the image view shows only the lobe figures. Any liver or vessel drawn afterwards, for example on slices that were never split, is silently left out of every total. A user cannot tell that part of the segmented volume is missing. The readout should show that leftover volume on its own row whenever there is some, and show nothing extra otherwise.

Today drawReadout paints seven rows: liver, liver-vessel, right, right-vessel, left, left-vessel and the left rate. After a division, computeVolumeReadout builds those figures from the lobe labels and the lobe vessel labels only. Pixels still labelled plain Liver (1) or Vessel (2) are counted nowhere. The readout struct is gaining a notDivided field, which is zero before a division. I will draw an eighth row only when it is positive, so an undivided study looks exactly as it does now. I considered folding that volume into the Liver total. That would blur what the lobe figures mean and the left rate taken from them, so a separate labelled row is clearer. The row sits one step below the others at 10 + 25 * 7 and reuses the name and value column rectangles and the "%0.1f(mL)" format.

The name column width comes from readoutColumns, which measures only the seven "area(%s):" names. The new "not divided:" label has to be measured there too, or it could be clipped on a narrow view. I keep the text in one constant so the drawing and the measuring cannot drift apart. The test should compare pixels of that row band with the annotation on and off. Before any division the band should show no change. After dividing only the shown slice, the other slices still hold liver, so the row should appear. Its value should match the count of pixels labelled 1 or 2 times the voxel volume.